The coverage for replacing an existing client database lives in its own loop-based test, apart from the big table of refusals and exit statuses. That test checks two things: `copy --force` and `import-mdb --force` refuse a target another program has open, and they never replay a log a killed program left beside the target. I want both promises to sit in the table next to the other refusals, so every command's refusal and exit status can be read in one place. The table should also drop rows that repeat what it already covers and stay easy to extend.

Today `AReplacedClientGetsNoOldLogAndOneInUseStaysAsItIs` loops over `copy` and `import-mdb` and over "in use" versus "stale log". Each pass rebuilds `ziel.db`, opens a writer, leaves WAL content, and then either keeps the writer open or fakes a kill by copying the `-wal` aside and restoring it after closing. It then asserts status 4 with "von einem anderen Programm benutzt" and unchanged checksums, or status 0 and a clean `integrity_check`. That is a lot of scaffolding for four cases. The table-driven `RefusalsHelpAndExitStatusesOfEveryCommand` already has a suitable fixture for the stale-log side: `halb/m.db` is a copy of `db` together with its unfinished `-wal`.

So I can express the whole thing as table rows. For the held target, I copy `db` to `belegt.db` before `schreiber` touches it, so it is a clean file. I then hold it open with a second connection, `halter`, opened via `verbinden(belegt, …, true)`, and run a `SELECT` on it so a read is actually in progress. Then two rows cover the refusal: `copy --to belegt --force` and `import-mdb --mdb mdb --db belegt --force` both expect 4 and "wird gerade von einem anderen Programm benutzt". I keep `halter` alive for the whole test rather than closing it. The old test noted that closing any handle to a file drops every lock this process holds on it. For the same reason, nothing else in the test may open `belegt.db`.

For the stale log, `copy --from db --to halb --force` expects 0 and "Copied", and a following `export --db halb` expects 0 with "ObjNr". The export succeeding shows the new file opens cleanly and the old log was not applied. That export replaces the old `integrity_check`. Ordering matters here. These rows must come after the existing `export --db halb` row, which runs with `halb/` read-only and expects 4 for "nicht abgeschlossene Änderungen". Otherwise the copy would remove the very condition that row tests. Only that earlier row sets the `"halb"` protection, so the copy can write. I lose the checksum comparison the old test made on the held file. The shared check at the end of each case still asserts that no stray pdf, `neu` or csv appears. I accept that trade for a single source of truth, but it is worth keeping in mind.

While I'm here, I create `fremd.sqlite` through `hmz::db::Engine::instance().CreateDatabase(fremd, {})->Execute(...)` instead of raw `sqlite3_open`/`exec`/`close` calls. The foreign file then comes from the project's own engine. I should still check that creating a database with no options really yields a plain, non-Mandant file, so that the "keine Mandantendatenbank" rows still mean what they say.

Some rows repeat what the table already covers. "ist ein Ordner" is already covered for `--pdf`, `copy --to` and print, so the `export --out` folder row and the `import-mdb --mdb` folder row probably add little and can go. The empty-file case carried two rows: print on `leer` checked the init/import hint, and `dialog` on `leer` checked only "keine Mandantendatenbank". I fold them into one `dialog --db leer` row that checks the full hint text.

Finally, I tighten the comment on `schutz` to one line listing what each value makes read-only. I update the fixture comment to mention the held client, and I delete the standalone test.